Starting Brimora 2.0 in a folder without game data gives no clear explanation. The game should end with a message saying that it finds no question catalog (QUIZ.QUZ), list the folders it searched, and explain how to get the demo data. The folder must be left exactly as it was found, with nothing created in it.

DataDirectory::find picks the data path from the working directory and the all-users profile. Application::appSys then goes straight on to m_database.setDataDirectory and creates a DataFileLock in that path, whether or not a catalog is there. An empty folder therefore probably gets a lock file, or a later failure with a vague message. I'll check FileLookup::exists for mainCatalog() before the database and the lock touch the folder. If it is missing, I pass a text to m_errorHandler and return. start() must then skip main() when no window exists. Building the message in DataDirectory keeps the list of searched places next to find, so the two can't drift apart. The places are the cleaned working directory, "/" plus the folder name, and the profile path plus the name. I leave out the last two when the name is empty, which happens for a root directory, and the profile path also when the profile is empty.

A test runs the game in an empty temporary directory. It expects exit code 1, and stderr must mention QUIZ.QUZ, the cleaned directory path and scripts/run.sh. It also checks that the directory is still empty, hidden files included.